When the game is paused, the overlay shows only the pause caption. Achievements the player earned since the last pause go unmentioned, so they are easy to miss. The pause overlay should list them under the caption, legible at any frame size.

Today PaintPauseOverlay takes only the painter and the area. It dims the area and draws the "Pauza" caption in a band near the top, with a shadow offset, and the band scales with the area. It has no way to receive anything else to show. I'll give it a third parameter, a QStringList of notices, and draw each one in a line under the caption. Each line is one band height below the previous and uses the same shadow-then-colour method, so the notices grow with the area just as the caption does. An empty list leaves the overlay as it is now.

The header then needs QStringList, and its comment should say what the notices are. Every caller must pass a list. The play field will probably keep the notices for the current pause in its own member (pauseNotices_) and hand them over when it paints. A test should check that the caption looks unchanged when there are no notices, and that each notice lands one band lower than the one before. Whether a long list fits inside a small area still needs a look.